When the burn thread writes a chunk, the policy's value is counted as sent as soon as the first chunk begins, even if the board refuses the write before any data reaches it, for example when the board is pulled just as the chunk starts. The value should count as sent only once a byte of it has actually reached the board, whatever then becomes of the write.

Today write_data calls policy->valueSent() when done is 0, before the retry loop even starts. That call happens before stage2_write runs, so a write that fails before moving any data still marks the value as sent. The burn thread cannot tell a write that never started apart from one that moved bytes and then failed. A nonzero result alone does not settle it either, because the serial tests expect a refused chunk or a lost acknowledgement to fail after data went out. So each protocol has to report it. I add a data_sent field to IProtocol. stage2_write clears it on entry. The USB protocol sets it when the bulk write moved any bytes. The serial protocol sets it once send_until_accepted writes any chunk bytes.

The burn thread then calls valueSent after each attempt on the first chunk, when the result is 0 or data_sent is true. An early attempt that sent nothing no longer counts, but a retry that gets data through still does. Tests should fix data_sent for a short bulk write, a control request that moved nothing, a refused announce line, refused data, and a lost acknowledgement.